With a larger or wider system font, or at a higher display scale, the main window looks broken. Group titles do not sit in their frames' top edges, or they crowd the controls below them. The captions of the minterm/maxterm choice buttons and of the lock checkbox get clipped. The window should keep its design layout at every scale, with captions fully readable.

CreateControls builds every control with MakeGroup, MakeLabel and similar helpers at fixed design rectangles, such as GroupBox1 at {0, 0, 505, 321}. Under the platform style, a QGroupBox draws its title and frame in its own way, and the title's height grows with the font. That probably moves the title relative to children placed at fixed design offsets, for example lblTermsTitle at y 16. I'll set one stylesheet on ClientArea so it cascades to every group. It draws a plain 1px frame in palette(mid) with a small radius and a top margin in em. That margin scales with the font, so the title stays in the top edge. The title is anchored top-left from the margin with a small inset, so children keep their design coordinates. Restyling each group one by one would be repetitive and easy to miss for some.

The second problem is fixed widths. radMinTerms, radMaxTerms and chkLock keep their design width even when sizeHint is wider. After creation, I'll resize each one with std::clamp. The lower bound is the design width, so a control never shrinks. The upper bound is Button1->x() minus the control's x, so it never runs under the button. std::clamp needs lo ≤ hi, which holds only if these controls start left of Button1 with their design widths ending before it. That needs a check. Tests should pin these down: at a large font, the captions fit or stop exactly at Button1, and at the design font the widths are unchanged.